The graphics-adapter memory formatter and the CPU cache-size formatter each carry their own identical locale-free code for printing a byte count as "1.5 GiB". They should share one routine, so both keep writing the period whatever the locale and cannot drift apart.

Today FormatAdapterMemory and FormatCacheSize each pick a scale and unit, then repeat the same code. That code splits bytes into whole units and hundredths, truncating rather than rounding. It prints "%llu %s" when the hundredths are zero, a single digit when they end in zero, and two digits otherwise. Each copy has its own comment about avoiding %f because of locale commas. I'm moving that tail into the decimal-text header next to UsePeriodForDecimalPoint and ReadDecimal, as a function taking bytes, scale and unit. Each caller keeps choosing its own scale, because the two choose differently: the cache one only moves to a larger unit on an exact multiple, and it falls back to plain bytes.

Making the routine shared means it has to guard its input. A null or zero-size buffer returns without writing, and a zero scale is treated as 1 instead of being divided by. Both callers need to include the header. Tests should check "512 MiB", "1.5 GiB" and "23.54 GiB", and that a value like 1.999 GiB is cut to "1.99" rather than rounded. They should also cover scale 0 and the empty-buffer case.